The map scale bar widget still carries naming in a style that does not fit the rest of the Qt code around it. Its accessor and update method are capitalised, the key handler is named after an event instead of what it does, the line edit member uses an underscore-separated capitalised name, and the object names it sets are capitalised as well. The host interface's rescale call is capitalised too. The scale bar should follow the project's Qt naming conventions, the same ones being applied to the neighbouring map, layer and dialog code. Its behaviour should stay exactly the same: it shows 1:n and rescales the map when a positive scale is typed and Enter is pressed.

Right now MapScaleBar exposes GetScale and UpdateScale and is attached to a host through AssociateView. Its line edit member is called Scale_Text, and the key-release handler is Scale_Text_KeyUp. It calls ScaleBarHost::Rescale on the host. The object names follow the same pattern: "MapScaleBar", "Scale_Text" and "Scale_Picture". None of this is broken. The problem is consistency. The map now uses names like layerDrawn, pressed and fullExtent, and the symbol dialog is being moved to m_-prefixed members and lower-camel object names. Left alone, this widget would be the odd one out.

I'll rename to Qt style. The getter becomes scale(), the redraw hook becomes updateScale(), AssociateView becomes setHost, and the member becomes m_scaleText. The handler gets a name that says what it does, applyTypedScale, rather than naming the event that triggers it. I'm keeping it as a private helper called from eventFilter. I'm not moving to a returnPressed connection, because that would change how Enter gets detected, and this should stay a pure rename. The logic stays as it is. It ignores anything except Return and Enter. It bails out when there is no host, when the current scale is not positive, or when the parsed text is missing or not positive. Otherwise it calls rescale(current, wanted). scale() still returns 0 when there is no valid map viewport, and updateScale still rounds to zero decimals.

Several call sites must change with this. The header declarations, the ScaleBarHost pure virtual, and every implementer of rescale all need updating. The fake host in the tests is one of those implementers, and its use of MapRect's scaling method has to follow that method's own rename. Whatever window calls AssociateView and UpdateScale after each redraw also needs updating, and I still have to find it. Object names are used by findChild lookups and possibly by stylesheets, so I need to search for the old strings "Scale_Text", "Scale_Picture" and "MapScaleBar" and update them too.

The tests should pin down the behaviour itself, not the names. Typing a positive number and releasing Enter calls rescale exactly once. Other keys, non-numeric text, and zero or negative values call it zero times. The child line edit should be findable under its new object name. updateScale should show the rounded scale after the extent changes.